A file whose body is Windows-1250 but which starts with a UTF-8 byte-order mark is now read with the mark kept apart from the text, and it is written back with the mark in front. The fuzz target for text decoding and encoding does not know about this format yet. Its check for a mark that sits after a large padding expects the old behaviour, and its save-and-reload loop never saves in the legacy format with a mark. The fuzzer should cover this format as fully as it covers the others, so that reading and saving such files stay consistent.

Until now, decoding treated a non-UTF-8 body behind a UTF-8 byte-order mark as plain Windows-1250 and decoded the whole file, mark bytes included, as text. The fuzzer's padding check relies on that. It puts 256 KiB of 'a', minus up to seven, in front of the input, decodes again, and expects the same encoding. The one exception it makes is Utf8Bom, which turns into Utf8 with a leading U+FEFF in the text. Decoding now strips the mark from a legacy body too and reports a separate Windows1250Bom encoding, so that check no longer holds.

After the padding, the mark bytes are no longer at the start, so they are just text. The padding is ASCII, and the mark bytes are valid UTF-8 on their own, so the padding changes neither which encoding is picked nor the line ending. A legacy input with a mark therefore comes back as Windows1250, and its text starts with the pad followed by the three mark bytes read as Windows-1250: U+010F, U+00BB and U+017C. I am adding that as a second exception next to the UTF-8 one. I want the expected text to include those characters, not only the encoding, because that is what shows the mark is read as part of the text.

The round-trip loop needs Windows1250Bom in its list of formats. The existing skip applies to it for the same reason it applies to plain Windows-1250. If the legacy bytes happen to be valid UTF-8 (ASCII text is enough, and so is "Ĺˇ"), the file reads back as Utf8Bom instead, and nothing in the bytes can tell the two apart. So whenever the format read back differs from a legacy format that was saved, the check moves on. When the format does match, the text must still equal what was saved.

Other code changes along with this. The journal's range check on the stored encoding value has to allow the new value as its upper bound. The ini and link-list readers move to the shared decoding, and they probably need their own checks. This target pins down that decode and encode agree with each other for the new format.